The options dialog's music and sound sliders cannot be reached from the keyboard. The screen draws them itself, outside its GUI script, so keyboard focus only cycles through the script's buttons and check boxes. The sliders are never focused, get no focus ring, and cannot be moved with Left and Right. A player without a mouse therefore cannot change the volume. Tab and the arrow keys should reach the sliders like any other control. Left and Right on a focused slider should step it by a tenth, and the new value should be saved at once.

Today the focus keeps a raw TGuiObject pointer as current, and _controls collects only the focusable objects of the gui. Everything hangs off that pointer. _settle compares pointers to decide whether current still exists, _move finds the current index by pointer, and draw reads current->dim and current->alpha through DrawnRect. keepsSideKeys receives a TGuiObject pointer, and focused() hands the pointer back, so the tests convert it to an id. A slider the screen paints itself has no TGuiObject, so nothing in this model can point at it.

I considered wrapping each slider in a dummy script object. That would drag in update, draw and hit-testing behaviour I don't want. Instead I'll let the screen declare its own controls as a vector of named rectangles, the places, refreshed every frame because the sliders move as the dialog animates. Each frame _controls merges both kinds into one list of Control entries. Each entry holds a name, an optional object pointer, a drawn rect used for ordering and the ring, a hit rect for the mouse, and an alpha. A place has no alpha of its own, so it borrows the first focusable object's alpha, or 1 when there are no focusable objects, and fades with the dialog. Script objects keep DrawnRect for drawing and dim for mouse hits, as now.

Once places exist there is no pointer for them, so current becomes a string: the object's id or the place's name. That decision ripples outward. focused() returns the name. keepsSideKeys takes a name, with "" meaning the focus is hidden. pointedByFocus compares o->id. pressed() still returns an object, resolved through gui.GetObject(current), so it is nullptr on a place; the screen reads Left and Right for the slider itself. focusOn becomes unnecessary because callers can work with names. Probably nothing else uses it, but I should check. forgetControls now clears the string.

A string also fixes a fragility. A pointer could dangle or go stale when objects are rebuilt, but a name survives. In _settle, the lookup by name uses EqualNoCase, matching how defaultName was looked up through GetObject before. When the name disappears, for example when a check box is swapped for its other half, the nearest control to lastCX/lastCY takes over, measured from the drawn centre rather than from dim. lastCX/lastCY, currentDrawn and currentAlpha are refreshed each frame from the matching Control. That means draw() no longer touches any object, only currentDrawn and currentAlpha. The old visibility check goes away, since _controls already filters on IsFocusable. _move uses plain string equality to find the current index. That is fine because current always comes from a Control's name.

One edge case: if there are no controls at all, current clears. In _move, if current somehow matches nothing, at stays 0, as before.

The options screen has to fill in places with music_slider and sound_slider each frame, answer keepsSideKeys for those names, and step and save the volume on Left and Right. The test helpers that converted the focused pointer to an id now return the name directly. A new test should Tab through the whole options dialog over the main menu and expect, in order, OK, music_slider, sound_slider, RATIO1_ON, RATIO2_OFF, CUSTOM_OFF, FULLSCREEN_ON, RELAXED_OFF, LANG_PREV, LANG_NEXT, CREDITS, and then back to OK. After that it should press Right, Right, Down, Left and check that the saved music volume goes from 5 to 7 and the sound volume from 5 to 4.